Background threads such as the SOAP server thread and its connection threads are plain threads today, so the quit path that stops and joins registered workers does not know about them. A quit can return while they still run. I want one way to own a background thread so that it shows in the worker list under a name while it lives and a quit asks it to stop and waits for it. Joining it afterwards must be harmless, and a thread that joins itself must not hang.

Workers already keeps a named list of registered workers. StopAllWorkers first asks each one to stop, then joins them newest first, and marks the process as closing. The SOAP server state, however, holds a bare std::thread, and joinAll checks joinable before it joins each connection's thread. None of these threads are registered, so StopAllWorkers never reaches them. Registering by hand at every place that starts a thread would repeat the same start, register, join and unregister code at each site and invite mistakes. A small owner type next to Workers can hold the thread, a body and an optional stop request. It registers while the thread exists and unregisters once the thread is joined, whether the owner or a quit does the joining.

The edge cases shape it. A second Start while a thread is held must fail rather than replace the running one. Join must be idempotent, so an owner's join after the quit has already joined does nothing. The connection code then loses its joinable check, and cutAll can act as the quit's stop request. A thread that joins itself, for example from inside its body, must be let go (detached, probably) and removed from the list instead of deadlocking. IsCurrentThread lets callers tell that case apart. Start probably has to be refused while closing, which is why the test calls EndClosing before starting again.

The test should check several things. A started thread is listed by name and Joinable. It is not the current thread from the starter's side, and a second Start is refused. StopAllWorkers returns only after the body has ended and leaves the list empty. A later Join is harmless and clears Joinable. A self-joining thread, started without a stop request, sees itself as current, finishes without hanging and leaves the list empty.